In the fused processing path, the bit crusher always runs as its own pass over the upsampled block, even when its amount is not changing. The frame-by-frame loop that carries the low-pass, compressor and width therefore never includes it, and the block gets walked once more than it needs to. When the crusher's amount is steady, it should be processed inside that shared per-frame loop with the other stages. Only a moving amount should still run alone. The sound must stay the same, and the crusher's switch-on fade must still complete as it does today.

Right now `runFused` calls `runSwitched (crusher, parameters.crushOn)` unconditionally, between the drive/reflection section and the fused loop. The comment above the function explains why: a moving crusher amount calls into the library, and any call inside the fused loop makes the compiler spill the other stages' states to memory. That cost only arises when the amount is smoothing, though. With a steady amount there is probably no per-sample call, so the separate pass just costs an extra trip through the block.

My plan is to test `crusher.amount.isSmoothing()` once, before the loop. If the amount is steady, I treat the crusher the way the low-pass is treated. I get `crushOn` from `switchOn (crusher, parameters.crushOn)` and, when it is true, place an optional steady runner first in the loop, ahead of the low-pass. That keeps the existing order of crusher, then low-pass, compressor and width. After the loop I set `crusher.level` to 1, matching what is done for `lowPass.level`. If the amount is moving, I keep the old `runSwitched` call, so the fused loop stays free of library calls.

I need a steady-only runner on the crusher, exposing a `step` over a stereo SIMD frame. It has to keep its state local for the length of the loop and write it back afterwards, the way the other runners presumably do. It must not call anything out of line. I still need to look at how `switchOn` handles the level ramp and the off case, to be sure the crusher's fade-in is applied inside `step` and isn't lost when the level target is set after the loop. The header comment also needs updating to describe the new split.

Edge cases are a crusher that is switched off (it is skipped entirely), a switch toggling in the same block (`switchOn`'s ramp handling) and an amount that stops smoothing partway through a block (that block still takes the separate path, which is fine). A test should check that the output for a steady amount matches the unfused crusher sample for sample, including across an on/off transition, and that a smoothing amount gives the same result as before.